The texture-loading tests have grown into many small cases that each open the viewer, load all nineteen pictures and check one detail. Several cases repeat the same setup, and a few pin down things that matter little to anyone using the viewer, such as which texture stays bound after loading. Together with similar overlap in the neighbouring viewer and generator suites, this makes the test run slower and harder to maintain than it should be. Please trim the suite to fewer, broader cases. It must still cover how missing, foreign and empty picture files are handled.

Right now the texture-set fixture has separate cases for a missing file and for foreign or empty files. Each one calls Open() and loads the whole picture set. The missing-file case deletes picture 5 and sets tex5 to 4242. It then expects tex5 to stay untouched, no message boxes at all, and tex3 and tex6 to be nonzero. The foreign/empty case writes text into picture 3 and truncates picture 12. It expects two boxes, the first reading "Unknown DIB file format." with caption "Error" and an MB_OK type on the second. It also expects tex3 and tex12 to be zero and tex13 and tex1a to carry their flat colours. The two setups do not conflict, so one opening can test all three file problems together.

In the merged case I remove picture 5, preset tex5, write the text into picture 3 and create an empty picture 12, then open once. Requiring exactly two boxes, both tied to the foreign and empty files, also shows that the missing file made no box. That replaces the old Boxes().empty() check. tex3 is now zero rather than nonzero, and the old tex6 check goes away. Picture 6 sits between the failures, but tex13 and tex1a still show that later files load. I move the streamed note "the files after them still load" into a comment above the test, along with the rest of the test's purpose.

For writing the files I use temporary ofstreams instead of scoped blocks. A temporary closes at the end of its full expression, so the bytes are on disk before Open() reads them. Constructing the empty temporary is just enough to create a zero-length file.

Three other cases go. LastLoadedPictureStaysBound checks that tex1a ends up bound, which is an incidental detail. NoPicturesEndTheProgramWithAFailureStatus runs ViewerMain with the picture folder gone. NoPicturesAtAllFailTheOpeningAfterTheRelease stays, and it already checks that the box comes after UnregisterClassA. EveryOpeningLoadsTheSetAgainIntoTheNewContext reopens after CloseRenderWindow and checks tex4 again. I should confirm that the full-program status and the reloading are exercised somewhere else. If they are not, their loss is a deliberate choice that I should be aware of.

The same trimming happens in the related files. In the viewer-run suite, the standalone unregister-failure case becomes one extra expectation in the parametrized ClosingStepFails test: instanceHandle is null exactly when the last box is "Could Not Unregister Class.". The full-screen closing case is dropped there too. The GL recorder loses its quad tracking (Quads, Names, the Snapshot helper and the glBegin/glEnd/glVertex3f wrappers). I still need to check that no remaining test calls Quads() or Names(), and that glrec::Call has no stale fields. The generator suite drops its layout and content checks, along with the le_bytes and cmath includes they used.

After this, the merged test should pin down that a missing file yields no box and leaves its variable alone. Foreign and empty files should each yield a box and a zero texture. Loading should continue past them, with correct colours in the later textures. The rest of the file, including the odd-width upload and nineteen-distinct-textures cases, stays as it is.